The real-time callbacks don't state their contract. Neither the device IO procedure type nor the capture's data callback type says that these must never throw, allocate, lock or wait on the audio thread. The types should state and enforce that, so a callback that could throw is caught at compile time.

Today AudioDeviceIOProc is a plain function-pointer type. Its comment only says it runs on the device's real-time thread once per cycle. Any function with the right signature fits, whether or not it can throw. In C++17 and later, noexcept is part of a function type. So if I add it to the pointer type, only non-throwing functions can be stored there. A throwing function pointer can no longer convert silently. I'll also put the full real-time rule in the comment: no throwing, allocating, locking or waiting. The compiler can only check the first.

This ripples outward. Every function installed as an IO procedure must be declared noexcept, including the capture's forwarding procedure, which is also getting renamed. The data callback type needs the same treatment. Test callbacks such as record must be marked too, or they stop compiling. The fake hardware's stored procs probably need a look as well. Compilation is the main thing to pin down. The existing capture tests should keep delivering exactly as before.